Saving an ID3v2.2 tag that holds frames with no ID3v2.3 form (CRM, for example) fails with kUnconvertibleFrame, and there is no way out. The user should be offered the same replace-the-tag repair as for unreadable tags, told exactly which frames would be lost, and allowed to save.

Right now a v2.2 tag loads fine, but the save refuses with kUnconvertibleFrame and leaves the file as it was. That is the right default. The trouble is that the repair path handles only kUnreadableTag: OfferRepairs passes every other status through, and UnreadableTag can only report bytes that could not be read. It has no way to name the frames that would be dropped. I add a LostFrames list to UnreadableTag. InspectUnreadable fills it from tag.UnconvertibleFrames when the load succeeds, marks the tag Replaceable, and lists every frame that is kept. OfferRepairs then accepts kUnconvertibleFrame as well. RepairQuestionText names the lost frames instead of giving a byte count. I reuse the existing SetReplaceUnreadable switch rather than add a second flag, and I update its comment to cover both cases.

The key edge case is what gets dropped. WriteTags should remove only the unconvertible frames, so a repaired file keeps its APIC and its other fields. The test covers three things. The default save refuses and leaves the bytes unchanged. InspectUnreadable reports LostFrames as exactly {"CRM"}. With replacement switched on, the save succeeds, the new title and the existing artist are kept, and the APIC bytes are written out as a version 3 frame.